The level preview picture never loads: the level file names its sections with a zero-padded number, such as [level003], but the loader asks for the unpadded form, so it reports that the field is missing. The preview bitmap is also never released at shutdown, so the last one shown outlives the game. The publisher slideshow also tries to draw slide pictures that failed to load; those should show as nothing, reported once at load time rather than again on every frame. Previews should load from the right section and be freed with the other publisher pictures.

Today load_mini_screen builds its section name with "level%d", so level 3 looks for "level3". The level file uses three-digit sections such as "level003", so xv_io_ini_read finds nothing and gen_error fires with "mini_screen field not found". Changing the format to "level%03d" matches the file for levels below 1000, which is the range the numbering implies. The function already sets mini_screen_loaded and frees the previous bitmap on a second call. But free_publisher_pictures only frees the font and the slide pictures, so the preview stays allocated after the game ends. Freeing it there and clearing the flag is the smallest fix. It fits the existing pairing of load_publisher_pictures and free_publisher_pictures, and needs no separate teardown call that callers might forget.

slideshow_step copies pictures[kSlidePictures[slide]] to the screen whenever slide is non-negative, even when that bitmap never loaded. I will also require its pixels to be non-null. That way a missing picture is reported once, when loading fails, and each frame after that just skips it.

The slideshow tests need real files and a place to catch warnings, so the fixture moves to FileLayerTest and calls gen_info_init and gen_info_deinit around each test. The nineteen-slide run should leave warnings() empty, which shows that pictures that did not load draw quietly. A new test writes data/levels.txt with a [level003] section pointing at a small PNG. It checks that loading gives no warning and that loading the same level twice works, since the first bitmap must be freed. It then points level 4 at a file that does not exist and expects the "Screenxx's images not found !" warning, which the loader probably raises when the image fails to open. Finally, free_publisher_pictures cleans up.